A restore cannot be stopped once it starts. If the user interrupts it, it keeps going to the end. Interrupting should end it promptly, even during a large file, and leave nothing behind: no half-built device and no temporary folder. The error should clearly say it was interrupted.

Right now restoreFiles walks planned_ and calls restoreFile for each entry, and restoreFile reads the source piece by piece while remaining is above zero. Neither loop ever checks the caller's options_.cancelled callback, so a cancel request has no effect until the whole restore is done. I plan to check it at the top of both loops. The per-file check stops between files. The per-piece check covers one huge file such as a message database, which would otherwise hold up the interrupt for a long time. Each check returns stop("the restore was interrupted; nothing was restored"). Using stop means an interrupt probably goes through the same cleanup path as a write failure, so I don't need a separate teardown. The callback may be unset, so I test it before calling it.

For the test, I'll turn the full-disk case into a table of cases. One case sets cancelled to turn true once progress reports at least one file. The test should check that restored is false, that the error contains the interrupt message, and that expectNothingWritten holds, the same as for ENOSPC.